The linter only checks that a picture named by a script exists under cg\ as .bmp or .psd. It never looks at what the file actually holds. A file named .bmp that is really a Photoshop file, a .psd that is really a bitmap, or a file that is neither passes silently. Authors need the linter to say what each picture file really contains.

Today GameData::pictureExists only tries "cg\name.bmp" and then ".psd" through exists(), so a misnamed or corrupt picture looks fine to the linter. I want GameData to report whether a picture's bytes match its extension: as named, actually PSD, actually BMP, damaged, or not a picture at all, with not-a-picture also covering other extensions and missing files. The checker can then warn about misnamed pictures through the new warning flag on findings. That checker side, which probably remembers pictures already flagged, still needs its own look.

The loading goes through the existing loadPictureBytes with the media folder and picture archive. That way loose, packed and LZSS files behave exactly as the engine sees them. I try the expected signature first, then the other one, and call it damaged if neither matches. I release the archive once, after the probes for a path are done. Many lines reference the same picture, so I cache results per path in a std::map. Tests should cover each outcome, including a packed file and a case-folded extension.